When a kept game has been restored and is still waiting, and the player starts a new game instead of resuming it, the waiting note can stay in the status bar. The new game should clear it, leave no kept file behind, and be kept normally afterwards.

In TMainForm::SetScreenShown, the game screen clears the waiting state only when FGameSaver->Waiting() is still true. It then calls Resumed() and blanks the hint. Giving up a waiting game for a new one probably changes the saver's state on another path before the screen is shown, so the check no longer holds and the waiting note stays. I would rather not chase every path that reaches the game screen. Instead I will always call Resumed() there, assuming it is harmless when nothing is waiting; that needs a look in TGameSaver. I will blank the status bar only when it actually shows the waiting note (a space followed by TGameSaver::WaitingNote()), so that any other hint survives.

The test starts a seeded game, keeps it with F3, and recreates the windows, then asserts the waiting note is shown. It then starts a different seeded game with another mine population and checks three things. The note is gone. No kept file exists. A fresh F3 keeps exactly the new game's encoding, so the given-up game's word does not linger.